The settings panel has no MANUFACTURER page. What is set once per unit cannot be edited there, and the manufacturer actions have no buttons: save or load a configuration file, store factory defaults, set the clock, reload firmware, reset, take a snapshot. Those values are the reference, default country, hardware type, logo, MAC address and capabilities.

We need that page, shown only in advanced or manufacturer mode. Its actions must be able to ask the main window's connection handling for a firmware reload or an EDID repair. Storing a factory default or saving a file should use the logo named on the page.

Today the panel class owns three real pages: multiplex, service and USB. Every other slot in m_pages falls back to a plain SettingsPage. The panel already serves as the codec's CodecControls, answering MediaFileText and OverlayLogoText from the USB page. It keeps a ConfigSynchronizer whose Strip it gets through setStatusStrip. It knows nothing of the main window's ConnectionSupervisor, so a page button cannot trigger a firmware reload or an EDID repair.

I'll add a CManufacturerPage, forward-declared here and held as m_manufacturerPage next to the other page pointers. It gets built in the constructor's initializer list and placed in the ManufacturerPage slot; the MiscPage slot gets its own page at the same time. For the supervisor I want a plain non-owning pointer set after construction through setSupervisor, defaulting to nullptr. Passing it to the constructor would tie the panel's construction to the dialog's member order. The dialog calls it right after building its members. The page then reaches the supervisor, the status strip and the codec controls through small accessors on the panel rather than being given them separately. That is why I add supervisor(), statusStrip() and codecControls(). The last of these returns *this, since the panel is already the CodecControls. For the same reason LogoListText becomes one more override that delegates to the page's logoListText().

Edge cases: supervisor() can be null before setSupervisor runs or in a headless use, so the page's reload action has to check for that. The logo text is whatever is typed or chosen in the list, which can be empty. Tests should pin down that LogoListText returns the page's current logo entry, and that the page sits in the ManufacturerPage slot and is not the generic fallback. They should also check that supervisor() returns exactly what was set and is null by default.